The repair summary tells users an item was left behind even when it is only a name an autorun.inf points to and is not on the drive. Only things actually present should be reported. The tests should state plainly what the blank-named folder looks like in reports.

Right now `summarize` skips only findings whose verdict is `Harmless`. Every other finding with no action, or whose action needs all when `all` is not set, ends up in `summary.left`. That includes names taken from autorun.inf that were never found on the drive, so the summary claims something remains that never existed. The fix belongs in `summarize`: it should also skip findings that are not `found`. In this test file, the expected name of the blank folder is an inline `QStringLiteral("\\u00a0")` with a comment explaining that it is written out. That literal is the six-character escape text, not the NBSP that `kBlank` holds.

I am giving it a name, `kBlankShown`, next to `kBlank`, so the on-disk name and the way reports show it sit side by side. Summary tests will probably need the same expectation. I am not building it from `kBlank` with the production formatting, because the test would then be checking the code against itself. A test should make sure that a missing autorun.inf target is not listed in `left`. It should also make sure the blank folder still appears there in its written-out form.